Some lines in this file run past the project's line-length limit. They cram a loop body or an if/else onto one line: the memcpy loop in entries_of, and the icon-copy and push-or-replace branch in apply_table. The file should read the way the project's formatter would lay it out, so that reformatting stays quiet and future reviews show only real changes. Behaviour must not change.

The logic here is fine. entries_of copies each fixed-size entry out of table.entries. apply_table marks an added change as received, keeps the stored icon byte when a matching entry exists or sets it to 0 when none does, then appends or overwrites. A deleted change erases a found entry. The only issue is layout. Several statements sit on one line past the column limit, and a short if/else is packed onto two lines. Other files in the same sweep get the same reflow, so this file should match that style.

I will put the memcpy on its own indented line under the for. I will break the icon assignment after the equals sign, keeping the conditional intact, and give the if and else each their own line for push_back and the overwrite. I will not add braces or restructure anything, so each expression stays identical. No test needs changing. The existing tests for merging added and deleted entries, including whether the icon byte carries over, should still pass unchanged.